When a production run starts from the GUI, the notes from opening the registry and the journal reach the user as the command line's English warnings. Examples are the journal being readable by other users, a password in the connection string, and lines of an earlier run sent to the registry. Everything else the window shows is in Russian. These notes should appear in the user's language, keeping the file name, count or registry message they carry.

Today ProductionRun::Start appends the opening's notes to notes_ unchanged. OpenRegistryFor and OpenJournalFile build those notes as finished English sentences, so the program's texts have nothing to work with. Translating the English text after the fact would be fragile. Instead, each note should carry its kind and the values it needs: the journal file for a readable journal, the registry's own words for a warning, the number of lines sent earlier. The opening code keeps filling in the English text for the command line. The GUI side then words each note from texts, using the %1-style Worded helper. That helper currently sits in an anonymous namespace in the option parser, so it moves into texts for both callers to share.

In this file, a small NoteWords switches on the kind. JournalReadable fills in the file, RegistryPassword takes the plain text, RegistryWarning appends the detail under the headline through the existing Said, and SentEarlier fills in the count. If a kind isn't handled, it falls back to the note's English text so nothing gets lost. Both places that collect notes should go through it, and their order is kept. The texts still need the four note strings, and the parser has to call texts::Worded. A test should check that each kind's values end up in the worded line, and that an empty registry detail gives just the headline.